The GUI tests wait on windows becoming active or exposed and on asynchronous state using Qt's default timeouts. On a slow or loaded test machine those defaults can expire before the UI catches up, and tests fail spuriously. Waits should allow a generous, shared hang-guard limit instead.

Right now the record-sheet helper activate() calls QTest::qWaitForWindowActive with no timeout, and entryWithPreviousOwnerIsFoundInTheBook uses a plain QTRY_COMPARE for the postcode completion. Both fall back on Qt's built-in default. The completion is posted after the focus change, and window activation depends on the window manager, so a busy machine can overrun that default even though nothing is actually wrong. I want a single project-wide constant, testwait::kHangGuardMs, in a small support header. That gives one place to tune the limit. Sprinkling literal numbers per call would let the values drift apart.

The same pattern shows up in the settings sheet, combo box, toolbar and preview tests. Each one should include the header and pass the constant to qWaitForWindowActive and qWaitForWindowExposed. The QTRY_COMPARE and QTRY_VERIFY calls should become their _WITH_TIMEOUT forms. Assertions stay identical: the postcode still has to become "54290", with two entries and the cursor at 5. The intent is to remove timing flakiness without hiding real failures. A genuine hang still fails the test, only later.